When a console's device is lost or its window is closed, any dialog opened from that console stays open. This includes file pickers, overwrite or delete questions, message boxes and download options. An answer given to one of those orphaned dialogs afterwards still acts: it can flash firmware, write or overwrite a workspace file, delete or move things for a console that is gone. Those dialogs should end together with their console, and an answer given after that should do nothing. Separately, the log line printed when a press outside commits a typed workspace name should use each model's own wording. Halcor says "Event Filter - Object:".

Today `ConsoleBase::deal_MainWindowHide` stops receiving, emits `close_systemset`, hides the settings page and resets meters. `closeEvent` ignores the event, hides, and hides the settings page. Neither does anything about modal dialogs the console or its pages have open. The `Workspace::ask` question runs a plain `box.exec()`, so a box can outlive the console's visibility and its answer is still acted on. The other dialogs launched from a console probably behave the same way.

My fix is to run those dialogs through a shared owner-aware helper in `app/OwnedDialog.h` and to end all dialogs owned by a console from both teardown paths, before the other teardown steps. In `deal_MainWindowHide` that means before `close_systemset`; in `closeEvent` it means right after `hide()`. I prefer this to having each page watch for a lost device itself. The console is the one place that knows both when it goes away and which dialogs belong to it, so hooking `hideSettingsPage` alone would miss message boxes raised outside the settings page. Each caller then has to treat an ended dialog as having no answer. In `Workspace::commitWorkspaceName` the overwrite question can now come back as `NoButton`. That path must leave edit mode, keep the current name and return an empty string, so it neither writes nor falls into the "no" branch. On the firmware side, installing from a downloaded archive also needs to refuse to flash when the asking page is no longer visible, and the download directory still has to be cleaned up afterwards.

The logging change is small. `commitWorkspaceNameOnPressOutside` is static and hardcodes "Event Filter - Watched Object:". I add an `eventFilterLog` field to `ConsoleProfile`, with "Event Filter - Object:" for Halcor. The function becomes a const member so it can read `m_profile`, and the header declaration changes to match.

Tests should open each kind of dialog, then lose the device: a manual firmware file picker, a workspace folder picker, the delete question and the overwrite question. They should check that the dialog closes and that a late answer flashes nothing, leaves files unchanged and moves nothing. A control case answered before the loss should still take effect. A separate test should capture debug output for each model and check the event-filter wording.